The test module that zrhost loads offers no way for a script to change the active drawing, and no dialog with more than a message and buttons. Because of this the host's tests cannot check what happens to unsaved changes when a session ends. They also cannot check how a real form dialog, with a text field and a drop-down list, behaves in the terminal. The module needs a call that marks the drawing as changed under a key the caller picks. It also needs a call that asks for a name and a colour and hands both back to the script.

Right now the test module registers functions such as zrtNotifications, zrtFail and zrtVariableFromThread in kFunctions. With the toolkit it also registers zrtMessage, zrtOpenFile and zrtDialog. None of them modifies the database. The host session is about to track drawing changes and name on standard error the drawings whose changes were not saved, so a test needs a cheap and predictable way to make a drawing dirty. The terminal dialog tests also need a dialog that has an edit control and a combo box, not only a message box.

For the change I'll add a touch function. It takes an optional string key, falls back to "ZRT_TOUCH" when the argument is missing or not RTSTR, and releases the argument chain straight away. It gets the database from ACTIVE_DOCUMENT()->GetFxDatabase()->database(), opens the named-objects dictionary for write and does setAt on a freshly created OdDbDictionary under the key. I chose a dictionary entry over something like a line in model space because it does not touch geometry, and giving it a name lets a test touch twice with different keys. Calling it again with the same key probably just replaces the entry. That should still count as a change, but I need to check that the change tracking sees it. It returns void, so the prompt shows nothing special.

The second function, askName, is built the way the module's other dialogs are. It uses a DialogTemplate in dialog units from zrui::rc with LTEXT, EDITTEXT, COMBOBOX with CBS_DROPDOWNLIST, DEFPUSHBUTTON and PUSHBUTTON, and it runs through DialogBoxIndirectParamW. The dialog proc receives a NameAnswer through the LPARAM at WM_INITDIALOG. There it fills the edit with the proposal, adds red, green and blue, and selects the first entry. I keep the pointer in a function-static because the proc has no other state. That is fine for a modal dialog that is never nested. On IDOK it reads both controls with GetWindowTextString. For a drop-down list that should give the selected item's text, which is worth confirming on this toolkit. On IDCANCEL it just ends the dialog.

The result goes back as a list of two strings, (NAME COLOUR). I build it with stringNode, link the colour as rbnext of the name, return it through ReturnList and then free it with fxReleaseChain, following what the other list-returning functions probably do. On cancel, or if the dialog fails to open, the script gets nil. If no proposal is given the edit starts empty.

Registration matters here. zrtTouch goes outside the ZRT_WITH_TOOLKIT block because it needs no UI, and builds without the toolkit must still be able to dirty a drawing. zrtAskName goes inside that block next to zrtMessage, since its body sits in the toolkit section. The OdDbDictionary header has to be included.

Tests should pin down several things. (zrtTouch "K") followed by leaving without saving should name the drawing on standard error, and a session without the touch should name nothing. In a tmux terminal at 80 x 24 and 120 x 40, zrtAskName with a proposal should show that text in the edit. Typing a new name, picking a colour and pressing OK should bring the list back at the prompt. Escape or Cancel should give nil. Afterwards the console should have its terminal modes back: icanon, echo, isig, icrnl and opost.